The plugin manager's folder panel can show the VST3 search folders, but users cannot prune or reset them: there is no working way to remove a selected folder, and no way to go back to the format's default locations. Whatever the user changes should be written to the library's list file immediately, so the next scan and the next launch see the same folders.

Today the manager probably only lists the stored search paths, and those can carry a trailing separator, as the "b/" entry in the test does. So the rows should show normalized folder names, and any edit has to go through the library so the persisted search path matches the rows. Removal should act on the selected row only. Reset should clear the per-format override in `library.searchPaths` and store the format's `getDefaultLocationsToSearch()` in the list file. Then the list falls back to the defaults, and a stored value is still written.

Edge cases the test should pin down. With no row selected, REMOVE must be a no-op. A cancelled chooser passed to `addChosenFolder` must add nothing. In both cases the list file must not be created at all, so that writing happens only on a real change. After removing row 0, the rows and the reloaded `ov::Library(listFile).getSearchPath("VST3")` should both be just `b`. After reset, the row count should equal the number of default paths, the stored string should equal the defaults, and the override map should be empty.